When a worker thread cannot be started, for lack of memory or threads, the whole run fails with kRunStartFailed, even if other workers are already running. Callers such as the mesh subdivider then give up on work they could have finished. A run should carry on with the workers it has, and should fail only when not one worker starts. The error text should also give the system's reason.

Right now `run` takes workers one by one. On the first one that cannot be had, it stores kRunStartFailed in the job's abort flag and cancels the remaining shares, so the workers already running stop between items. Each worker was also told `numThreads = n` as it was reserved. The fix I want is to keep going with the workers already reserved. Each one is then told how many are actually running, so a job that shares its items out by count still covers every item. Only when the very first take fails does the abort flag get kRunStartFailed. This means every job must give the same result on any number of workers, and the header comment has to say that. The comment on `run` also has to say the count can come out lower. The failure text should read "ran on i of n thread(s)" when the run went on. It should be logged at the info level rather than as an error, unless the job itself failed.

The start-failure message in takeWorker should append strerror. The unstartable-workers test should check that every item is hit once, and that exactly one thread count is seen, of 1 or 2. It should check that lastError holds both "ran on" and the EAGAIN text, and that there is one info log and no error log. With both old workers held, not one worker can be had, so runProcedure should return -1. Callers that treated kRunStartFailed as fatal, such as the subdivider, could instead run the tasks inline.